Today the take-off accepts any word after a number as its unit, so entries like "3x2", "3x4", "2e" or "0,4S" count as a number followed by a unit. The person meant something else, and a wrong quantity is taken without any complaint. Units should be limited to the ones the take-off actually counts, weighs and measures: kg, t, m, ml, m2, m3, m² and m³, in capitals as well. Anything else after a number, such as "µm", "mètres", "kgs" or "m4", should make the entry not well-formed. The header's description of units needs to say the same.

At present unitLength accepts any unit that starts with a letter and then goes on with letters, digits or the powers "²" and "³". A letter here is an ASCII letter, "µ", or a two-byte UTF-8 character in the accented Latin range. The no-break space and "×"/"÷" are excluded. The helpers twoByteChar and unitLetter exist only to support that rule. The result is that "3x2" reads as 3 with unit "x2", and "2e" as 2 with unit "e". The tests even list "3 µm" and "2 mètres" as well-formed. That is the cause of the problem: the grammar treats a unit as a word, not as a choice from a known set.

I'll replace the word rule with a fixed list: "m²", "m³", "kg", "ml", "m2", "m3", "t", "m". Order does not matter, even though I match by prefix. If "m" came before "m3", "m3" would match "m", be turned down on the trailing "3", and the loop would go on to "m3". To handle capitals, I lowercase the rest of the input in ASCII only, with a small lowerAscii helper, before comparing. I avoid the locale-dependent std::tolower. ASCII-only lowering leaves the UTF-8 bytes of "²" and "³" untouched, so "2 M³" still matches "m³". Another option would be to keep the letter loop and check the captured word against the list afterwards. Prefix matching against the list is simpler, and it lets me drop all the UTF-8 decoding.

A matched unit counts only if it is a whole word. If the next character is an ASCII letter or digit, or any byte at or above 0x80, the word continues and that candidate is rejected. This is what turns down "kgs", "m4" and "mètres", where the byte after "m" is the start of "è". An entry like "12,5 kg3 4" still fails, as it does now. Blanks, operators and parentheses after the unit are left to the rest of the expression checks, which I am not changing. I use std::isalnum on an unsigned char cast, so I need <cctype>, and <string> for the lowered copy. Copying the rest of the input is a small cost for entries this short.

The header comment describing well-formed entries has to list the exact units instead of "a letter, then letters, digits". The test comment saying "a word after a number is its unit" is no longer true and should be trimmed. Whatever reads or strips the unit elsewhere probably goes through unitLength, but that still needs a look to confirm it agrees.

The tests should pin several things down. "12,5 ml", "3 T" and "2 M³" should be well-formed. "3x2", "3x4", "2e", "0,4S", "3 µm", "2 mètres", "2 kgs" and "2 m4" should not. The existing failures such as "12 ³" and "2\u00a0kg" should still hold. In the value tests, "3x2" and "2e" should give no value, not a number.